When an item answer's layout changes, the summary line says the answer's format "does not match the read result" (応答の形式と読み取り結果が一致しません). That wording assumes a scan is compared against the JSON, but the answer is now read whole as JSON. The message should instead say the answer's format differs from what is expected, and the tests should follow.

The item answer used to be read two ways. A comma scan pulled out the fields, and a JSON read beside it fed TakeWholeTexts and LayoutMismatches, which compared the two. That comparison is where the summary wording came from. The answer is now parsed whole, so there is no scanned result left to disagree with. What gets reported is a member that was not as expected. So LayoutMismatchLine should say "N件の商品で応答の形式が想定と異なります（列: …）", and the closing sentence about the site's format having changed stays the same.

In this shops-run test I update the expected string for the two-item case (columns 商品ID and 商品の状態). The test helper header is renamed from ShiftedAnswer to ChangedAnswer, and WithShiftedCondition becomes WithChangedCondition, because "shifted" described what the scan would see and no longer fits. The run-window test and the CLI check-site test need the same rename and the new wording, and the process-item test needs the same rename. The test should pin the exact full sentence, including how the column names are joined, so a wording drift shows up at once.